Three problems in the XML code need fixing. Tag names for writing are kept by the file-writing code and forgotten only through that code's end callbacks, so a plain buffer or a custom target cannot be given names, and nothing can ask for a tag's name by index. There is also no way to parse an element from memory that simply answers false on malformed input: an exception escapes and half-built nodes can stay in the tree. Finally, the name table does not fix the order of names that differ only in case. Writers and readers both need dependable behaviour here.

Today Xml_Tree keeps two parallel allocations. entries_ is indexed by given position, and sorted_ holds given positions in name order. It is filled with std::sort, which is not stable, so names that compare equal without case, such as "Alpha" and "alpha", land in an unspecified order. lookup binary-searches through sorted_ into entries_, and nameAt reads entries_ directly. That works, but only Xml_Tree can build the table, so it cannot be reused or tested on its own.

I want to fold this into one array of Xml_Tag entries sorted by name. Each entry carries its given index and the table position of the name whose index equals that entry's slot. buildTagTable copies the names, reading a null name as "". It uses std::stable_sort so equal names keep their given order, then fills position in one pass. lookup then compares against tags_[mid].name directly, and nameAt goes through tags_[index].position. freeTagTable pairs with it. A null names pointer or a count of 0 or less gives a null table, and the constructor sets count_ from that, so the existing guards in lookup and nameAt still hold. I prefer this to keeping the two arrays and only swapping the sort, because a free-standing table can be pinned by tests, including the inverse-mapping property.

On the writing side, tagNames and nameCallback live in the file-output code, with setNames and forgetNames, and end callbacks such as endPlain, endPacked and endBuffer each have to remember to forget them. I would move that state into this file behind xmlWriteHeader. It installs either the callback (which wins, and the names are then ignored) or a copy of the table, sets textBreaks, and writes the declaration. xmlTagName answers "" for an unknown index or a null callback result. xmlEndWrite clears the names and the callback before calling the target's end, so the end callbacks no longer need to. The existing xmlBeginBuffer and xmlBeginTarget become thin overloads that pass no names. xmlBeginTarget now takes breaks through the header instead of setting it itself. One edge case: xmlBeginBuffer with a null buffer returns before installing anything. The file-output code must drop its own copies and its buffer callbacks in the same step.

For reading, parseMemory records lastRoot before calling xmlParseBuffer. On an Xml_Exception it deletes every root after that one, or from first when there was none, then passes e.message() to xmlParseErrorHook and answers false. The hook defaults to a function that does nothing. I am relying on a node's destructor unlinking it from the tree so that first and lastRoot come back right. That still needs a look in Smp_Node before I trust it.

The tests should build a table from mixed-case names with a null among them. They should check the sorted order is {"", "Alpha", "alpha", "beta", "gamma"} with the right indices, and that t[t[i].position].index == i for every i. They should check the null results for a zero count and for null names. Through Xml_Tree they should check that lookup("GAMMA") gives 3, that nameAt(4) is "alpha", and that nameAt(5) is null.

For parseMemory, a good document followed by a bad one should leave one root with its attribute intact and exactly one hook call, and an empty tree should stay empty. For writing, a test should check names from a table, names from a callback, "" for misses and after xmlEndWrite, and that calling xmlWriteHeader again writes a second declaration.